Some windows fill their lists in loops that pause to let events through. During that time the window still accepts input. A click on the record list while it is still empty can land on a record once it has loaded. A second click on 删除 can run a second delete. The window should be greyed out while it loads or deletes, and input that arrives in that time should be dropped. Tests need to check this.

The loops in LoadFileList, LoadRecords, fillDistinct and fillPage call yield.maybeYield() at each row, which lets queued events run. Nothing stops a mouse click delivered in a pause from acting on the window. The list is empty then, so the click is held and lands on whatever record is under the pointer later. I want to scope a DisabledWhileRunning guard around each loop so the window is disabled only while the loop runs. That keeps enabling in one place instead of setEnabled calls scattered through each function. The addTopLevelItems calls stay outside the guard because they happen after the loop.

To test this, I need a click queued into the first pause of a reload, sent to the exact spot where a row or its check box will appear. The fixture's clickRecord and clickRecordBox compute those points inline and then click at once. I'll split the geometry into recordPoint and recordBoxPoint so a test can work out the point ahead of time and post the click later. The click helpers just scroll and then click at the helper's point. The tests should check that the click really happened during the pause, on the empty list. After the reload, no row should be checked, SelRow should stay -1 and Txtfs should be empty. A click on 删除 posted after the last pause should not cause a second delete.